The effect preprocessor can be made to use unbounded time or memory with small, legal-looking macro definitions. A chain of macros that each expand to nothing still doubles the work at every level while the output stays tiny, so the existing output-size limit never triggers. Function-like macros that use a parameter twice can double the substituted text at each level, building huge strings before anything reaches the output. Preprocessing such input should fail quickly with a clear error on the offending line. It should not hang or exhaust memory.

Today the expansion loop in Preprocessor has limits only on include depth, expansion depth (kMaxExpansionDepth), line length and total output (kMaxOutput). When a function-like macro is invoked, Substitute builds the body by pasting arguments into the macro body, then Expand recurses on it with the name hidden. Nothing counts how many expansions happen. A macro tree where each level calls two copies of the next, ending in an empty body, produces no output, so it is never caught, yet the work is exponential up to the depth limit. Substitute also returns its string unconditionally. A body that mentions a parameter twice doubles the argument text at each level, and memory runs out in the body strings long before the output check can act.

I am adding two guards. The first is a per-preprocessor counter, mExpansions, incremented once per expansion of either macro kind and checked against a fixed ceiling of 1 << 20. Past the ceiling I report "too many macro expansions" at the use site and set mFailed, the same way the other limits report. The second makes Substitute write into a caller-provided string and return false once the result passes kMaxLine. It checks at the top of each loop step and again at the end, because a single argument paste can jump past the limit. The caller reports "macro expansion too long". I prefer counting expansions over tightening the depth limit, because legitimate deep nesting stays allowed while wide trees are stopped.

A test should define a doubling chain of empty macros and expect the expansion error. A second test should use a parameter twice across levels and expect the length error. Ordinary nested macros should still expand unchanged.